When a session's state changes only because time passes, such as a reply settling or a turn going quiet, the snapshot shows it only after the next fallback poll. Until then the view is stale. Providers should be able to say when they next want a load, and the worker should reload at that time even if nothing else wakes it. A provider that keeps asking must not keep the worker busy. The trace should make clear which kind of reload fired.

Right now the worker's run loop sets next_poll_ to deadline_after(now, poll_interval_) after every refresh and waits for that deadline, a command, or maintenance. The provider has no say in timing, so a change that depends only on the clock waits out the whole poll interval. Providers will get a next_load_after() query, measured from the start of their latest load. So I note the time a refresh starts, before calling refresh(), and after it returns I move scheduling into schedule_next_load(started, now). That function starts from the normal poll and moves it earlier only when the provider's asked load is due sooner. I use the shared asked_load_due helper rather than adding the delay inline. It clamps huge delays to time_point max instead of overflowing, and it enforces a minimum gap after the load ends, so a provider that asks for zero every time cannot spin the loop.

A bool asked_load_ records whether next_poll_ is the asked-for load. The trace then says "load asked for by the provider is due" instead of reporting the fallback poll's milliseconds, which would be misleading. I reset the flag on every reschedule so a stale true can't leak into the next cycle. Tests should check three things: an asked delay shorter than the poll triggers a refresh at started plus that delay, no sooner than the minimum gap after the load ends; a longer or absent delay leaves the poll unchanged; and the trace message matches the reason.